The compressor can only be run one frame at a time, and every frame pays for a level measurement, a logarithm and an exponential even when the signal sits well under the threshold and the detector has settled. Most of the time the compressor is doing nothing audible, yet it costs as much as when it is working hard. I want a way to process a whole stereo block at once that is cheaper in those quiet stretches but gives exactly the same samples and leaves the detector in exactly the same state as frame-by-frame processing, in every situation.

Today SimpleComp works per frame: process takes a left and right sample, measures the larger magnitude, runs it through the knee and the attack or release smoothing into the envelope, and turns the envelope into a gain with an exponential, as getGainReduction does from envelope minus detectorFloor. That path is correct but has no shortcut, so a quiet block costs the same as a loud one.

The observation I want to use is that when the whole block is under the threshold, the knee sees nothing over it and gives the same target every frame. If the envelope already sits at that target's fixed point, so that one smoothing step leaves it unchanged bit for bit, it never moves during the block and the gain is one constant. Then the block needs a single gain computation and a multiply per sample. The check has to be strict: the makeup gain must not be ramping, the block peak must be finite and safely under the threshold (with a small margin for rounding in the logarithm), and the smoothing step at the knee must return exactly the current envelope. In every other case the block falls back to running process frame by frame. I prefer this to a tolerance-based approximation because I want equality, not closeness; anything looser would make the block path an audibly different compressor.

The edge cases are where this can go wrong. After a loud passage the release takes a long time to settle, and the shortcut must not kick in until the envelope has truly reached its resting value. A NaN sample must be left out of the peak just as process leaves it out of the measurement, so one bad sample does not switch off the shortcut or change the envelope differently. A makeup glide changes the gain every frame, so it forces the slow path. A threshold change moves the knee target and therefore the fixed point, and pure silence has to land on the same floor value.

Alongside the compressor itself, the header needs the new block entry point and helpers, and callers that process blocks can switch to it. Other processors are getting the same treatment with their own equality tests, so I keep the style consistent.

The test should run a copy of the compressor frame by frame next to the original using the block call, through a sequence of scenes: quiet long enough to rest, over the threshold, a long release back to rest, a NaN inside quiet blocks, a makeup glide, silence, and a lower threshold both with the signal over it and quietly under it. After each block it asserts every output sample is equal, skipping only the NaN position since NaN never compares equal, and that both envelopes are identical.